In --print-screen mode the host waits for the screen to go idle and then prints it. Running view animations make that print wait out their full duration. Only the final settled screen is ever seen in print, so the wait is wasted. Printing should skip animation time. Interactive terminal drawing should keep animations as they run on the device.

AppHost::run already knows whether it is interactive before it builds the HostSession and, when interactive, the TerminalScreen. When it is not interactive, the session presumably waits until the app is idle and then prints. Any UIView animation in flight counts as activity, so the print is held back for the animation's duration. None of the intermediate frames ever reach the output. The simplest fix is to turn animations off globally with UIView::setAnimationsEnabled(false) when !interactive. I do it before the session is constructed so that nothing launched during startup animates. I keep the interactive path untouched, because there the animations are visible and should match the device.

I still need to confirm that disabling animations makes them finish immediately with their completion handlers run. If it simply dropped them, screens that depend on completion callbacks would never settle. The usage text for --print-screen should mention this behaviour. A test should check that a print-screen run which involves an animated push prints the final screen without waiting for the animation.